The pair-slope counter keeps a full copy of the points' key order for every value it has ever counted, so memory grows by n indices per count and never shrinks. On large inputs, or in searches that probe many values, this becomes a real cost. Keep only a small, configurable number of orders, chosen so that later counts still usually start near one. Counting should also stop wasting an insertion-sort attempt when the slopes between values are clearly too many. Every count, rank and key order must stay exactly as it is today.

Today `ApproxCounts(t)` finds the kept key order nearest to t, if one exists. It tries an insertion sort from it, stops after `most = 8 n` moves, and otherwise falls back to a merge sort that counts inversions. It then stores the new order in `keyOrders_[t]` and counts the equal-key pairs to get `upTo`. Every counted value adds a vector of n ints, and nothing is ever dropped. `OrderedByKey` depends on that, because it reads `keyOrders_.at(t)` after calling `ApproxCounts`.

I want a cap, `keptKeyOrders` in the tuning, defaulting to 16 and treated as at least 1. That raises the question of which order to drop. Dropping the oldest by time is the obvious choice, but a search's later probes crowd around its answer, so the kept values would bunch up. The next search would then find nothing near its first probes. Instead I look at neighbouring kept values and find the pair with the fewest slopes between them, using `below` of the upper value minus `upTo` of the lower from `approxCache_`. Of that pair I drop the one used less recently. That keeps the orders spread over the list of slopes. A `used` stamp taken from a counter `orderUses_` records recency. It is bumped when an order is made, when it serves as the nearest start, and when `OrderedByKey` reads it. The dropped vector's memory is then reused for the new order, so once the cap is reached no new vector of n ints is allocated.

With eviction, `ApproxCounts(t)` can return a cached count while the order at t is gone. So I move the sort-and-keep part into its own `SortByKey(t)`, which returns the inversions. `ApproxCounts` keeps the cache lookup and the equal-key count. `OrderedByKey` calls `ApproxCounts`, and if the order is missing it calls `SortByKey` again. The result is the same order, because equal keys sort by index. `approxCache_.at` during eviction should be safe. Every kept value was counted before any later eviction runs. The value being sorted is not in `keyOrders_` yet, and a value already cached only reaches `SortByKey` again through `OrderedByKey` after its count is cached.

Spread-out orders mean the nearest one is more often far away, and a failed insertion sort of 8 n moves is then pure waste. Before trying, I estimate the slopes between `nearestAt` and t in two ways. The first is a lower bound from cached counts lying strictly between them. If t is above, I take the largest cached value below t; if t is below, the smallest above. The second scales the share of `sample_` falling between them by `regular_`. If either estimate exceeds `most`, I merge-sort at once. Both only pick a route, and the inversions come out the same either way.

The merge loop also gets a small rewrite. Today it copies both candidates and selects between them. Instead I turn the comparison into a mask and index `from[i + ((j - i) & mask)]`, so only one element is read out. It stays branch-free.

The header comment and field comments need updating to say that only a few orders are kept. The test should run the existing keys-versus-pass comparison across several values of `keptKeyOrders`, including 1, so that eviction and re-sorting in `OrderedByKey` happen often. It should check that every count, equal count and rank, including the sign of zero, still matches a pass over every pair. It should also check that the keys' route still makes windows.